Loading and walking a large project file with the XML engine is too slow compared with pugixml on the same 20 MB file. Reading every element's text costs extra because every text goes through reference decoding, even when it is plain text. Indexing also spends time adding records one call at a time. Loading plus a full walk should get measurably faster, with the text read back staying exactly the same.

Today `TextOf` passes every element's content through `DecodeText`, even when the content holds nothing but literal characters. `NewRecord` grows `records_` in blocks of `kRecordBlock`, or by half the current capacity when that is larger, but it is defined out of line, and it runs once for every element during indexing. I will move `NewRecord` and `kRecordBlock` into the class so the call can be inlined. That means the header needs `<algorithm>` for `std::max`. I will also add a `kDecodeText` record flag. The parser probably sets it when the content holds references or markup other than child elements. Without the flag, `TextOf` returns the raw slice as is.

`kUnended` records still get decoded, because their bounds are uncertain. `InsertElement` writes text that may contain escapes, so it has to set `kDecodeText` for non-empty text. I still need to check that every other place that builds a record sets this flag. Tests should check that text with entities, character references or CDATA still decodes correctly, that plain text comes back unchanged, and that text from inserted elements round-trips.